The window-level tests for Apply, and for the receive path, re-check many number-format edge cases: rounding, exponents, signs, range limits, malformed entries. Each row drives the whole window, so the suite probably runs slower than it needs to. It is also unclear which layer a failure points at. Those edge cases belong in the fast unit tests of the number reader. The window tests should keep only what Apply itself decides: what is sent, what is skipped, what is refused, and in what order. The log file API also still has an entry point that only the tests use.

The Apply data tables hold many rows that differ only in how the text reads as a number. In `sent_data` these are "more decimals are rounded first", "blanks, sign and exponent", ".5e2", the lowest and highest factor, and "German entry with a point". `skipped_data` and `refused_data` have the same kind of rows: two points, a thousands separator, negative, above 167772.15 and too large to encode. Each row runs through the window and checks the exact `SCALE3=`/`SCALE4=` bytes. So a mistake in the parser shows up as a failing Apply test, and the same fact gets tested in several places.

I want each Apply table to keep one row per outcome it owns. For sent, I keep one value per encoder, both encoders with encoder 1 first, and the German comma. For skipped, I keep an entry equal to the reported factor and the mixed row where encoder 1 is skipped and encoder 2 is sent. For refused, I keep the lone point, letters on encoder 1 with encoder 2 not examined, encoder 1 sent before encoder 2's lone point, and one range row, "below 3.94". These rows still cover locale, ordering, the early stop on the first bad field, and both error messages.

Some rows I plan to drop are not purely about parsing. Those are "zero before any report, never sent", "zero once a factor was reported", "each encoder against its own factor" and "equal once rounded". Before removing them I need to check that the comparison against the reported factor and the zero rule are tested at a lower level. If they are not, they either stay here or move to that level. I won't drop a behaviour just to shorten the table. The number reader's own table does get new rows for what the window rows covered implicitly: "1e-400" reads as 0, a lone "-" gives 0, ".5e1" gives 5, "2,7" stops at the comma and gives 2, and "7e+" ignores the bare exponent sign and gives 7. The receive-path tables shrink in the same way. The scale and counter label rows for missing digits and malformed or short replies go, and so do most indicator permutations. I keep "A. Accept only" and the two-flag short reply.

`LogFile::append` has become a test-only convenience. The program keeps each reading and then writes whatever is kept, so a separate append path invites the tests to exercise something the program never calls. I remove it and give the log tests a small local helper that does `keep` then `writeKept`. The existing assertions stay as they are: contents after each write, `keptCount` after failures, cut-back after a partial write, and later recovery onto another path. They then describe the real call sequence.

`BoardPort` gets a second constructor that takes any `QIODevice`, so tests can feed replies without serial hardware. The serial settings and `errorOccurred` apply only when the device is a `QSerialPort`. Otherwise `readChannelFinished` is treated as losing the device. The default constructor keeps building its own serial port, so the program's behaviour should not change.

What the remaining tests must pin down: the exact bytes and their order when both encoders are sent, and that nothing is sent for a field equal to the reported factor. On refusal, the error kind, that earlier fields were already sent, and what each field shows afterwards, cleared or left as typed. The number reader's table must own the edge cases of sign, exponent, leading point, comma and underflow.